Code that only needs to look up a shape in the catalogue still has to build a CShapeDoc document to do it. That ties part programs, the catalogue cache and the views to the shape document class. Catalogue lookups, shape file paths, name rules and the "no shape" message should be usable without creating a document.

Right now CatalogCache::LoadShape and CSmartDoc::LookUpShape each build a throwaway CShapeDoc, call its LoadShape, then read GetShapeData. CPartDoc takes its kNoShape constant from CShapeDoc. The views, the legacy conversion and the tests reach into CShapeDoc statics for PadType, GetShapeFilePath, GetShapeDirectory, NoShapeMessage and InvalidNameCharacters. None of this needs document state. It drags the document framework into plain lookups, and it lets the part document depend on the shape document. I'm moving these into a standalone ShapeCatalog whose LoadShape returns an optional entry holding the record. An empty optional takes over from the old zero return.

In CPartDoc the only changes are the include and kNoShape, which now comes from ShapeCatalog::kNoShape. Other files still use CShapeDoc for ChooserFilter and real editing, so they include both headers. Where it stays, CShapeDoc probably delegates to ShapeCatalog, and that still needs a look. Tests should check that the cache stores a shape only when the load reports no problems. They should also keep the InvalidNameCharacters results the same.